The per-frame demo sequence is spelled out in two places: the program's frame loop and the demo system's test fixture. Each runs the intro until the fire phase starts, then the fire phase, then moves the exploring camera once exploring begins. The copies can drift apart, and the tests would keep passing against their own copy while the program does something else. The demo should offer one way to play a whole frame that both the program and its tests use. The tests' repeated render-state readback should also be shortened so the assertions read plainly.

At present the test fixture's `Frame` sets the timer, resets the recording and then makes the choice itself. If `FirePhase()` is false it calls `RenderIntro`, otherwise `RenderFirePhase`. After that it calls `UpdateCamera(&move_, 0, 0)` if `Exploring()`. `PlayDemo` in the program repeats the same branch with `g_move`, `g_yaw` and `g_pitch`. In that copy, `SetIslandWorld` sits between the render and the camera update. So the test runs its own copy of the show's sequence rather than the program's. That copy can keep passing after the program's copy changes.

I'll give `DemoPlaySystem` a single `PlayFrame(device, move, yaw, pitch)` call. It does the intro-or-fire branch and then the camera step when exploring, reading its own `firePhase_` and `exploring_`. Both the fixture and `PlayDemo` will call it. I could add a test-only helper instead, but that only moves the duplicate; the point is that the demo owns its frame order.

One edge needs a look. In `PlayDemo`, `SetIslandWorld` currently runs before the camera update. With `PlayFrame` it runs after the camera step. `SetIslandWorld` reads `FirePhase()` and `Shake()`, not the camera, so it is probably unaffected. I'll check that `UpdateCamera` changes no world transform the island depends on. The comment on `PlayDemo` about when the new view arrives should stay true: the sky dome gets it this frame and everything else the next.

The fixture's `Frame` still returns the recording for the frame, with yaw and pitch at zero, as before. The existing tests then pin the unchanged order: intro captions before 35 s, the fire phase after the key, and the camera stepping once per request in the box.

Separately, several tests read render state by declaring a `DWORD`, calling `GetRenderState` and comparing. That boilerplate appears here and in the startup and particle tests. I'll use a shared readback helper, `RenderStateOf(device, state)`, so each check is one line. The lava pass test then checks `ZENABLE` and `SRCBLEND`, and the fires test checks `DESTBLEND`, against the same expected values as before. The assertions don't change, so no new behaviour is being tested there.